The relay transport tests are hard to read in places. Several tests make the event loop run for a while by calling `wait_until` with a condition that is never true. That works, but it reads like a wait that is meant to fail rather than a plain pause. The "nothing listens here" address in the failure-wording test is also roundabout: it borrows a broker's address and then builds a throwaway `TestBroker` just to get a port. I want these tests to state their intent directly, with no change to what they check.

The relay tests pause in three places with `wait_until([] { return false; }, ms)`: 300 ms before the line checks, 200 ms inside the ping loop after a broker restart, and 1'000 ms while a guest keeps reopening before its host listens. That call is a pause, but a reader has to work out that the predicate never holds. In `EachWayTheRelayFailsIsToldInWords`, the unreachable address is made by copying `nobody_hosts.plain_address()` and overwriting its port with `TestBroker().port()`. That constructs and destroys a whole broker, with a temp dir and a written config, only to get a port number that is free again at once.

The shared helper header gets two small helpers. `let_events_run(ms)` wraps the never-true wait, so it behaves exactly the same. `free_port()` holds the `QTcpServer` probe that `TestBroker`'s constructor already does inline: it listens on `LocalHost` port 0 and returns `serverPort()`. The probe closes when it goes out of scope, so the explicit `close()` is no longer needed. `TestBroker` can then set `port_` in its initializer list, and the `= 0` default on the member goes away.

The test builds its address as `{"127.0.0.1", free_port(), false}`, with the same shape as `plain_address()`. That means `nobody_hosts` no longer feeds the address. `nobody_hosts` is still declared, and it is probably still used for another case in the table, so I keep it. I also drop `folder()` from `TestBroker`. Before removing it I should check that no other test calls it. The assertions and the wording expected for each failure stay as they are. The tests themselves pin this down: the timings and expected lines must be unchanged, and the free port must still lead to the same connection-refused message. The small race where something else grabs the port was there before too.